The rise/set panels reach consumers only as display strings such as "12:34", "++++" and "-----". A machine-readable output, such as JSON, cannot give the exact instant of each event without parsing those strings. Each shown rise, set or transit time should also be available as a number, with nothing where no time is shown.

Today RiseSetPanel carries only strings. MakePanel puts rise and set into row 1 or row 2 depending on whether riseTime exceeds setTime. It fills in " ++++" or " -----" when an event is missing, and "-----" for a missing transit. To get an ISO UTC instant out of this, the JSON writer would have to re-parse the text, which is fragile. The rise and set strings also arrive pre-formatted from the caller. I'll add optional minute fields (row1Minute, row2Minute, transitMinute) next to the texts. Each holds the minute the text shows, counted from 00:00 of the searched day on the displayed clock.

The minutes come from the same SplitTime rounding as the text, so the number matches what is displayed. A Moon event past midnight may exceed 1440, per the comment. Whether MinuteOf actually yields values beyond 1440 needs a check. Missing events stay nullopt, including when the row order swaps. Tests should pin the swap case and the nulls.